The daily-entry window's source, its layout helpers, and its tests no longer match one consistent formatting style. Some lines run past the column limit. Continuation lines are hand-aligned under opening brackets. Braced initializer lists have no inner spaces in some places and spaces in others. Every edit now brings unrelated whitespace churn, and reviews get noisy. I want these files to follow a single style, so that running the project's formatter over them leaves them unchanged. Behaviour must not change at all: the tab order, grid contents, export naming and button wiring must stay exactly as they are.

Right now input_keyin's constructor, connectHandlers, loadDay and leaveNote are laid out by hand. The GridExport::install call splits its lambda body over three lines. The loop that installs the event filter on the seven fields aligns its static_casts under the opening brace. Two connect calls, the one inside the handle lambda and the one for cmd_up_down[i], are single lines that run past the column limit. The nested ternary for the 支出/收入 column is aligned under the third argument. NoteBeforeLeave is built with tight braces. The neighbouring files show the same mix: gridColumns is packed onto one line, the tabOrder list is column-aligned, and the test expectations use tight QStringList and QList braces.

The cause is simple drift. There is no single formatter style that everyone applies, so each hand edit invents its own alignment. The fix I want is mechanical. I will settle on one style and run the formatter across the affected files. That style puts spaces inside braced lists, uses a fixed continuation indent instead of aligning after the open bracket, and breaks before an assignment's "=" when a line would overflow. I don't want to hand-tune individual lines, because that is exactly how this happened. If a hand-tuned line looks nicer but the formatter would rewrite it, it will just drift again on the next edit.

I considered reformatting only the lines I touch in future. That keeps the history quieter now, but the churn gets spread across every later feature change, which is worse for review. Doing all of these files in one pass, with nothing else mixed in, lets a reviewer check it as whitespace-only.

The formatter's output is a little awkward in places, and I'll accept it rather than fight it. The nested ternary in loadDay ends up with its first condition padded so the "?" marks line up, and the second branch sits indented under it. It reads oddly but it stays correct. The cmd_up_down connect breaks right after "connect(". The gridColumns table goes to one entry per line because of its trailing comma, which actually reads better. What I must watch is that nothing but whitespace moves. The tabOrder list and the test's expected focus list both depend on element order. The seven fields in the event-filter loop must stay the same seven, and the captures in the lambdas (this, action, i) must stay as they are.

Other code is probably affected too. The Subject list in the screenshot or accessibility subjects, the undo and suggestion setup, and the layout helpers label and button all get the same treatment. Any other sources in the project that the formatter would touch should probably go in the same pass, so the tree ends up uniformly clean. That still needs a look across the remaining files.

No new test is needed for behaviour, since none changes. The existing DayViewTest cases already pin down the things a careless reflow could break. tabWalksTheControlsInOrder checks the tab order, and showsTheDayInKeyOrderWithKindsAndTotal checks the grid's 收入/支出 column and the row contents. The totals cases cover the rest, and all of these should pass unchanged. A check that runs the formatter in dry-run mode and fails on any difference would keep the style from drifting again.